When a repair finds an intact copy of a source file under some other name while scanning a folder, it renames that file to the right name. It also renames, moves or deletes other stray files it found along the way. That is wrong when the caller wants files it never named left alone, as the classic par2 command-line tool does. There, only the set's own files and the files given on the command line may be moved. Any other file should only be read: its data goes to the proper name, and the file itself stays where it is, unchanged.

Today `RenameFiles` handles an entry whose intact data sits in another file by calling `copy->rename(entry.targetPath)`. Only symbolic links and recovery files are refused. `CleanUp` forgets or deletes any data file that no entry still needs as its `completeCopy` or `targetFile`. Neither step asks where the file came from. A file found only because the folder was searched is treated like one the user pointed at. I need `RepairOptions` to carry a switch, `moveOnlyNamedFiles`, and the list of further paths the driver was given, `namedFiles`. The par2 driver can then ask for the classic behaviour, while other callers keep today's default.

The test itself is small, so I make it a free `MayMove` helper in an anonymous namespace that both places can call. With the switch off, every file may move. With it on, a file may move if its path equals some entry's `targetPath` or appears in `namedFiles`. Passing the options in, rather than reading a member, lets `CleanUp` use its own `settings`. There I simply add the check next to `needed`, so a file nobody named is never forgotten or deleted.

In `RenameFiles` I could just skip the rename and let reconstruction rebuild the file from blocks. But the data is already whole, so copying the bytes is cheaper than a rebuild. `CopyFileData` opens the source and creates the copy under `PartPathOf(to)`. It copies in 1 MiB chunks and checks the stop callback before each chunk, returning `ECANCELED` when asked to stop. Only when the copy is whole does it call `moveIntoPlace(to)`, which never replaces an existing file. On any error it removes the partial file, so a cancelled or failed copy leaves no half-written file behind. A zero-length source skips the loop and simply yields an empty file in place. Cancellation is recorded as `Cancelled` with no code; anything else is `CreateTarget` with the system error, and the entry counts as failed.

After a successful copy, the new file becomes the entry's `targetFile`, as a `Target` registered in `expectedNames_` and `knownFiles_`. The found blocks still point into the untouched original, so I clear them and reset `completeCopy`. Then `VerifyFile` runs on the new file. If it becomes the complete copy and verifies as `IntactCopy`, I mark it repaired. Otherwise I record `VerifyFailed`. Either way `UpdateEntryState` and `ReportSourceFile` run, so the state and report stay current.

One subtlety concerns files that step aside. When a file sitting at a target name is moved out of the way, its new path matches no entry's target and is not in `namedFiles`. `MayMove` would then treat a file the set itself displaced as foreign, and `CleanUp` could no longer tidy it. So when the switch is on, I push that path (probably `target->path` after stepping aside) onto `namedFiles`. I also still need to check how the driver fills `namedFiles`: the paths must be absolute to compare equal to `SetFile::path`.

Tests should pin down several things. An intact copy under a stray, unnamed name ends up copied to the right name, and the original stays byte-for-byte where it was. A file given on the command line is still moved, matching the peer tool. Unnamed data files survive cleanup. A stop request during the copy leaves no part file behind. With the switch off, the behaviour stays as it was.